When a timer tick, socket event or listener callback throws, the error box opens right inside the callback. That box runs its own event loop, so more ticks and socket events re-enter while it is open and can stack boxes. The box should appear only after the callback has returned.

Today Guarded catches AppError, std::exception and anything else, and calls ShowErrorBox straight away, inside the handler. For clicks that is fine. For a timer tick or a socket event, the modal box spins a nested event loop, so the same timer or peer can fire again and open another box. ServerSocket::Dispatch works around this with its own DeferredErrors queue, which caps pending messages at 16. The timers in TfmMain, TfmNastr, TfmWebServer and SoundPlayer have no such protection.

I want one shared mechanism and not a socket-only one. I am adding a GuardedCallback wrapper that opens a CallbackScope around Guarded. Inside that scope, ShowErrorBox and ShowWarningBox hand their box to DeferIfInsideCallback, so it shows after the callback has returned. The warning box holds its owner in a QPointer and skips the box if the widget is gone by then. Dispatch then reduces to GuardedCallback, and the local queue goes away. I still need to check that deferred_modal keeps a bound on pending boxes and shows one at a time, since DeferredErrors did both. Clicks stay on plain Guarded. Tests should pin three things: a throw inside a scope shows nothing until the callback returns, a throw outside a scope shows immediately, and a warning whose owner is destroyed is dropped.